The test runner for tagjoin can only feed input and collect output in the usual way, so a class of faults stays untested. It cannot start the program writing into a pipe whose reader is already gone, with SIGPIPE either ignored or at its default. It cannot read the program's output slowly, in small pieces. It cannot stop, continue or otherwise signal the program while it sits waiting for more input. I want the runner to set up each of these conditions so a single table of fault cases can check that tagjoin ends correctly in every one.

Today `run_tagjoin` always gives the child a fresh output pipe whose read end the parent holds open. It resets SIGPIPE to SIG_DFL in the child. It drains output with `drain`, which takes up to 64 KiB a read. In drip mode it waits until the program has taken the last chunk whole before sending the next. None of these choices can be varied, so a vanished reader, an ignored SIGPIPE, a slow consumer and a signal arriving mid-read cannot be produced. `Invocation` gains fields for each of them, and this runner has to honour them.

For a reader that has already gone, I close `out[0]` in the parent before the fork. The child then never inherits a read end, and no process holds one, so the program's first write fails with EPIPE or raises SIGPIPE. `out_open` must then start false so poll never waits on that descriptor, and the final close of `out[0]` must be skipped because it is already closed. Whether SIGPIPE kills the child or turns into an error is chosen where the child already sets the signal: SIG_IGN when `ignore_sigpipe` is set, SIG_DFL otherwise. For a slow reader, `drain` takes an upper bound that defaults to the old 64 KiB. Output reads pass `read_slice`, or 65536 when it is zero, so existing callers behave as before and stderr reading is unchanged.

Signals are the delicate part. A signal is only worth sending while the program is blocked in `read` waiting for the next chunk. A fixed sleep before `kill` would be a race that passes by luck. Tracing the child would be far heavier than needed. Drip mode already knows the moment the program has swallowed a chunk: the pipe is empty and `sent == chunk_end`. So I fold that into a `taken` condition, and the first time it holds with `sent > 0` I send the signals once. From there I poll the child's state letter in /proc until it reads S. I parse after the last `)`, because the command name may itself contain parentheses. After SIGSTOP I wait for T before sending anything else. Otherwise a SIGCONT sent too soon could cancel a stop that had not yet taken effect, and the case would test nothing. After any other signal I wait for S again. `interrupted` starts out as `signals.empty()`, so runs without signals never touch /proc.

The S state is a fair proxy for "blocked in read" here. Until the signals are sent the harness has been draining stdout and the first chunk is small, so the program is probably not blocked writing instead. This relies on Linux /proc, which the suite probably assumes already.

Other parts move with this. The fault cases from `Filter.ReadAndWriteErrorsFail` go into a new table alongside the new ones. The random input generator in the older test writes index 19999 only when the line is long enough to hold it. The program gains a `put_newline` helper for closing records.

The table should pin down the following. A gone reader with SIGPIPE ignored gives empty stdout, "error writing output: Broken pipe" and status 255. A gone reader with SIGPIPE at its default kills the program with SIGPIPE and leaves nothing on either stream. Reading output seven bytes at a time yields exactly the model's bytes. Drip feeding in slices of one to eight bytes matches the model. A stop and continue, or a SIGWINCH, delivered while the program waits after its first chunk leaves the output identical to the model's, with the model's status.